The test for static tasks in ModuleExecution only checks that the whole sequence of calls finishes at time zero. It cannot tell which call might block, and it never checks when the state reports are sent or that compute asks for no operating point. The test should pin down that every call that could wait returns at once, even when the calls start at a non-zero time, and that only the three state reports reach the manager, each stamped with the right time.

Right now the test spawns a process on a module marked static_task and calls b_execution_requested, the three set_algorithm_* reports, compute(us(10)), preemption_point and wait_for_update_user_algorithm. It compares the time after wait_for_update_user_algorithm with the time before compute, records one end time and expects SC_ZERO_TIME. Everything runs at time zero, so a timestamp of zero cannot tell "did not wait" apart from "nothing happened yet". Also, nothing in the bench starts the task or acknowledges a preemption, so a call that waits would simply never return. In that case the final check just sees the end time stay at its default. The failure message would not say which call blocked. The manager check uses kinds_and_values(), which ignores the module index and the timestamps.

I want the process to first wait us(3) so every stamp is non-zero and meaningful. After each call that might wait, I push sc_time_stamp() into a vector and expect four entries of us(3). A blocked call then shows up as a shorter vector, and its position points to the culprit. For the manager I compare against the full uplinks records (module 0, kind 3, value, time us(3)). That pins down both the report times and the absence of any operating-point request from compute. UplinkRecord probably needs equality and brace-initialisation in the bench. That still needs a look.